The source files are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some long calls and initializer lists are wrapped by hand at arbitrary points. Some lines run past the width the rest of the code keeps to. Enumerators are sometimes packed several to a line. This makes later diffs noisy, because any touch to a line can also reflow it. Reviewers end up reading layout churn instead of logic.

I want the main window code, its settings headers, the artwork header and the tests laid out the way the project's formatter would lay them out. Behaviour must not change.

The main window source is mostly consistent, but it drifts in a handful of places. The trailing comments on `pane_top` and on the `IconTray->set_Enabled(false)` call use two spaces before the `//`. The `pressed` connection in `wire_panes` wraps its lambda onto a continuation line. The `tree` clamp in `place_controls` is broken after the `=` even though it fits on one line. The `hints` array in `apply_language` has a first row of seven pairs that overruns the width the rest of the file keeps to. The `HSplitter` `setGeometry` call is wrapped at its argument list. The shell state and settings headers, the artwork `picture` enum, the toolbar command declarations and the main window tests have the same kinds of drift.

The cause is simply that these lines were written by hand and never passed through one consistent layout. I could fix each spot manually, but that would reintroduce the same problem the next time someone edits nearby. So I am applying the project's formatter style uniformly to every affected file in one go. That settles the spacing before trailing comments at a single space, padded only where consecutive comments are aligned. It wraps long calls by breaking before the member access, as it does with `findChild<pane_splitter*>("HSplitter")->setGeometry`. It puts a lambda body on its own lines when the call does not fit. It aligns braced initializer rows into columns, as with `hints`. And because of their trailing comma, it puts enumerators one per line in `playlist_mode_value` and `picture`.

I deliberately accept whatever the formatter produces rather than hand-tuning exceptions. Some results are less pretty than the originals. The `shutdown` key vector in the exit test becomes one name per line. The concatenated INI string in the restore test splits around `f.folder.path()`. Fighting that with per-site format-off markers would defeat the point of having one rule.

The edge cases are the places where reformatting could, in principle, change meaning. In the restore test, the INI text is built from adjacent string literals joined with `+` around the folder path. The wrap keeps every literal and the `+` operators, so the string is byte-for-byte the same. The only thing I need to check is that `"\r\n"` still sits immediately before the adjacent literal that starts with `WindowLeft`. Enum values keep their explicit numbers, so `mode_grouping` is still 7 and the gaps at 2, 5 and 6 stay. The order of the `picture` enumerators must not move, because code probably indexes artwork by that order. Reflowing the enum only splits lines, so the order holds. The `hints` pairs keep their order and numbers, so each button still gets the same message index.

Other files may have the same drift. The ones I know of are the tests, the shell state and settings headers, the toolbar commands file and the artwork header, and they get the same treatment. Anything else should get a formatter pass before this lands, so the tree ends up clean as a whole rather than in patches.

No test needs new assertions, since no behaviour changes. The existing main window tests should pass untouched, especially the ones that restore the saved layout and check the shutdown key order. Those exercise exactly the strings and vectors being reflowed. Beyond that, a check that running the formatter over the tree produces no changes is what would keep it that way.